When a rule such as "only on AC power" or a battery floor switches keep-awake off, the user gets no notice and may not know their machine can now sleep. A desktop notice is wanted that gives the reason and offers no "extend" action, because the rule would end it again at once.

Today SessionNotifier offers only notifyEnded(kinds). It asks the notification server for its capabilities, adds the one-hour extend action when the server supports actions, and then builds a fixed "time ran out" summary and body. It also records the notice id with the kinds in m_shown, so an action press can turn them back on. A rule keeper is about to start ending sessions on its own, and that case needs a different message. If I reused notifyEnded, the notice would offer an extension that the rule would undo immediately.

I'll move the D-Bus work into a private show(summary, body, extendKinds). notifyEnded will keep its current text and pass its kinds. A new notifyRuleBroken(reason) will use its own summary, take the reason as the body, and pass 0. In show, offersActions becomes false whenever extendKinds is 0, so no action is listed and nothing is added to m_shown. The app delegate has to connect the keeper's ended signal to notifyRuleBroken. Tests should pin down that a rule-broken notice carries no actions even when the server supports them, and that timed-end notices still offer the extension.